A models folder or output folder that contains a NUL byte is accepted today. The system truncates such a path at the NUL, so it can point at a different folder. Saving that setting should be refused with an I/O error (EINVAL). A stored path of this kind must never become the models folder in use, and operations such as removing a package must never touch the truncated location.

Right now validate_app_config checks the settings' rules and resolve_models_dir creates the configured or default models folder and makes it the current one. Neither looks for an embedded NUL. Take a modelsDir like "data\0x". Every filesystem call cuts it at the NUL and lands on "data", so creating it or removing packages below it reaches a folder the user never chose. I want validate_app_config to return AppError::io(EINVAL) for any path setting that holds a NUL, which covers both modelsDir and outputDir. That makes a config_set carrying one save nothing. Validation alone is not enough, because a settings file written earlier can still hold such a path. So resolve_models_dir also has to refuse it with the same error, create nothing, and keep the folder in use.

I'm updating the header comments so both contracts are stated. Tests should cover several things. config_set with such a patch should return EINVAL and leave config.json unchanged. resolve_models_dir given that config should leave "data" uncreated and keep the models dir at the default. If the state is forced to such a path, model_remove should fail and the files under "data" should stay intact.